The X11 video capture path has no tests that run against a real X display. Nothing checks that window frames follow the window's picture and size, that a window's capture ends when the window is destroyed, or that a stop request on an idle window ends the thread and releases its shared memory and X connection promptly. Monitor capture, bad handles, and the capture's server dying under it are also untested. I want integration tests that exercise these cases on a live display, skip cleanly when no display or no Xvfb is available, and catch leaks or hangs before they reach users.

The capture thread (`run_video_capture`, `spawn_video_capture_thread`) turns X11 window or monitor contents into I420 frames pushed to a `VideoSourceRef`. Whatever tests exist probably use fakes. Real X brings behaviour that fakes cannot show: damage events, resizing, a shared-memory segment per capture, and a separate X connection per capture. I'll write a test file that uses the existing `TestDisplay` helper and the `RecordingRawSource` from the recording sources header. Both need checking for the calls I rely on: `create`, `map`, `resize`, `fill`, `destroy`, `wait_until`, `frames`, and the mean Y/U/V fields on `PushedFrame`.

For content I check colours through mean Y, U and V rather than exact pixels. Pure red should come out near Y 82, U 90, V 240, and blue near Y 41, U 240. I allow a tolerance of under 4 so rounding in the conversion does not matter. For geometry I take the window from 320x240 to 201x150. The odd width checks chroma rounding: `stride_u` of 101. I also assert that once a frame of the new size arrives, no frame of the old size comes after it. Drawing is repeated in a loop with short waits because damage delivery is asynchronous. After the window is destroyed, the capture should return ok within 2s. The frame counter should match the frames pushed, and the byte counter should stay at 0 because nothing is encoded.

Stopping an idle window is the tricky case. If the screen does not change, no events arrive, so only the stop flag can wake the loop. I measure resources from outside the thread. I count threads named "wgc-capture" in /proc/self/task, SysV shm segments whose creator pid is ours in /proc/sysvipc/shm, and our X clients through XRes pid lookup. All three must return to their baseline within one shared 250ms deadline. The source's `use_count` must drop back to 1, which shows the thread let go of it. This relies on the thread being named "wgc-capture", which I need to confirm in the spawn code.

For monitor capture I get `primary_monitor()` from `x11::open_window_system()` and compare the frame size against the root window's attributes. I then draw alternating colours in a new window to check that damage anywhere on screen reaches the root capture. For invalid inputs I try window 0, an out-of-range window id, an out-of-range monitor handle, and -1. Each must fail without pushing any frames.

Server loss needs a private Xvfb so the shared display is not killed. I pick a free display number starting from 150 plus pid mod 50 by checking for socket and lock files, fork and exec Xvfb, and poll `XOpenDisplay` for up to 5s. The window is created under `RetainPermanent` so it survives when my own connection closes. My connection has to be gone before the server is killed, otherwise Xlib's IO error handler would exit the process. The capture is pointed at that server through the `open_capture` hook calling `x11::open_window_capture(handle, name)`. That hook and the overload with a display name still need checking. After SIGKILL, I expect the capture to finish within 2s with the error "capture event loop failed" and release the source.

Every test that needs a display skips when `TestDisplay::open()` fails, and the server-loss test skips when /usr/bin/Xvfb is missing. The new file also needs adding to the test build, linked against Xlib and libXRes.